Two features are stubs in the contact step. Wheels never wear ruts: when a rut mark passes the slope check it is counted in the stats, but the ground under it never changes. Track objects are never tested either. Simulated riders pass through the loaded track's statues, offline and online. Replayed riders never meet the start-gate pieces. Erosion should dig the ground at a mark and heap it where the force pushed it, scaled by the erosion setting, so repeated runs over the same line deepen a rut. A locked ground should stay untouched. Riders should collide with track objects.

In `world_contacts` every slot of kind `Replayed` is skipped outright, and a comment says that replayed riders should be tested against the start-gate pieces for 10 s after the gate drop. The `simulated` check comes after that branch, so it only filters the other riders. Neither the offline nor the online contact step tests anyone against `g_track_objects`. In `rut_apply` the slope test passes and `rut_marks_applied` is bumped, but the comment in place of the edit means the terrain is never touched.

I'll move the `simulated` check ahead of the `Replayed` branch so that an inactive replayed rider is skipped too. A replayed rider still within `k_replayed_gate_ticks` of `gate_drop_tick` gets `rider_contacts` and then `rider_track_object_contacts` with the final flag set, which I'm using to mean "gate pieces only". It stays out of the collision set, as before. I'm assuming `k_replayed_gate_ticks` corresponds to the 10 s in the header comment; that constant needs a check. Simulated riders get the same call with the flag false, after the per-object loop. In `world_contacts_online` the same call goes in for the local rider and for each simulated network rider. I'm passing `g_terrain.extent` and `g_world.clock` rather than building statue `ContactObject`s at the call sites. That keeps the nearness culling and the gate timing in one place instead of spreading them through the callers. I still need to add the includes for the new object-contact and track-object headers.

For the rut, the comment gives the amount directly: (erosion / 2048) * erode_depth over `erode_radius`. I'll apply it as two `terrain_bump` calls, a negative one at the mark and a positive one at (tx, tz), so the material moves rather than vanishing. Locking is not checked here. I expect `terrain_bump` or the caller to respect the lock, and I have to verify that. `terrain_modified` should count the edits, and the harness reads it.

The harness gains `--erode`, `--lock` and `--passes`, plus a per-pass ground summary, and a test pins this down. At erosion 100 over three passes with throttle, the deepest rut after pass one is above 0.02 and more than 1.2 times deeper by pass three. `modified` reads 3 on each pass line. With `--lock`, nothing changes: zero changed samples, zero depth and `modified` at 0. Out-of-range `--erode 101` and `--passes 0` are refused.